The test that checks a Close pressed while the target is silent closes the Adding window at once uses a fixed 250 ms limit. That limit can flake on slow machines. The bound should follow the request's real time-out, so the test still shows that close skips the wait.

In AClosePressedWhileTheTargetIsSilentClosesAtOnce, a QElapsedTimer runs around runUntilClosed(). The test then asserts the elapsed time is under a hard-coded 250 ms, with a comment saying that is well inside the request's own time-out. The number has no link to the time-out itself. On a loaded CI machine the close can take longer than 250 ms even when it does not wait for the request, so the test can fail for no real reason. And if the time-out ever changes, the number silently stops meaning what the comment says.

I'd rather tie the bound to the client's request time-out constant on platform::SocketDdeClient and allow half of it. That keeps the claim "closes well before the time-out would fire" and gives a slow machine room. This needs the SocketDdeClient header included. It also needs that constant to be a public chrono duration, which I still need to confirm or expose. The row status assertions stay as they are.